The remote app's view of the player goes stale in several ways. Seeking from the app, or changing volume or play state in the player, only reaches the app when the player also sends its own status message. A sleep timer armed for long spans such as ten hours must stay on until the exact moment. The end-of-list timer must switch off repeat even when the player repeats the current track. Now-playing entries need a readable display text, built only on request: "artist - name", else the name, else the file path, else "???".

Today the bridge seems to push MSG_PLAYER_STATUS to a connected app mainly in response to the player's own status window message. The existing tests exercise that path: the app sends CMD_SEEK, the player's message arrives, and the app sees the new position. If the player never sends that message, a seek from the app probably leaves the app showing the old position, and volume or play-state changes inside the player go unannounced. The fix is to make the bridge push status itself. It should do this when it carries out a seek, and when the player raises its volume and state events. It should not keep relying on the message alone. Tests can model the missing message by clearing the handler with setWindowMessageHandler({}) on the host thread.

For the seek test, I send CMD_SEEK with 5000 and wait until a pushed status reports positionMs of 5000. A stale status may come first, so the loop has to tolerate that. If waitForType stops returning Ok, the loop should end and let the final EXPECT fail, rather than spinning. In the companion test, setting volume to 30 must produce 19660, the truncated 30 × 655.35. Calling play must eventually yield playState 0.

The sleep timer already counts down correctly at a short span, down to the last millisecond. I suspect long spans go wrong somewhere in the arithmetic, perhaps by overflow or by truncating when the deadline is computed. I am not sure where, so I still need to trace how the armed seconds become a deadline against the clock. The test re-arms with armTimer(0, 1, 36000) and advances the clock by 35999999. It sends the timer message and checks that the timer is still enabled and no "power 2" action has run. The existing code that follows then advances by one more and checks that it fires exactly then. That pins both sides of the boundary.

For the end-of-list timer, shuffle and repeat are locked off while it is armed. The old test set repeat off through CMD_REPEAT 0 before arming, so it never covered repeat being on. Track repeat is the worst case: the list would never end. So the test now sets simhost::RepeatMode::Track directly on the player before arming, and expects repeat to read as off afterwards. The locking code probably only compared against the "all" mode. It needs to treat any mode other than off as something to turn off.

For display text, getNowPlayingTracks needs to fill displayText only when the list's wantDisplayText is set. When the flag is clear the text stays empty, which spares the string work for clients that don't use it. The fallback order is "artist - name", then the name alone if the artist is empty, then the path if both are empty, then "???" if even the path is empty. Whatever converts the UTF-16 fields to the wire string has to handle the backslashes in a path like D:\Music\song2.mp3 unchanged. The test edits tracks 1 and 2 in the player core and reads each entry back. It also guards against a short list by returning "(none)".

Beyond the bridge itself, the simhost player has to expose setRepeatMode with a Track mode and fire volume and state events. That part I still need to check. The tests should pin the exact pushed values, the ten-hour boundary in both directions, track-repeat being cleared, and each step of the fallback chain including the text being left empty when it is not asked for.